The rule for reading a boolean cell (case-insensitive "True" or "1" for text, nonzero for numbers) is copied privately into both the active-item reader and the question catalog. The copies can drift from how a single field reads its boolean. There should be one shared definition that both readers use.

Today ActiveItems::read keeps its own anonymous booleanOf, commented as matching Field::asBoolean, and QuestionCatalog holds an identical copy for the item type and the per-choice correct flags. Field already exposes a static integerOf for bulk walks over read values, but it has nothing like that for booleans. That gap is why each reader wrote its own. Any change to what counts as true would have to be made in three places, and the copies could silently disagree.

I'll add a static Field::booleanOf next to integerOf. It takes the same body as the copies: trimmed text compared case-insensitively to "True", or equal to "1"; otherwise non-null and nonzero as an integer. Bulk readers must not stop at one bad cell, so unrecognised text is false, and the header comment should say so. Then I'll delete both local copies and call the shared one. It is probably also worth checking whether asBoolean itself could delegate to it. A test should pin down " true ", "1", "0", "yes", null, and numeric 2.